Two problems with link page generation. When a category's folder cannot be made, the error names only the folder. The user cannot tell whether a file is in the way, the name is too long or permission is missing. Worse, that category's links have already been logged as added to a page that never gets written. Also, a template saved in Windows-1252 produces pages in UTF-8 that still declare the old charset, so accented text comes out garbled. Failures should give the system's reason and log nothing for the failed page. Pages should come out in the template's own code page.

Right now the page builder walks a category's links, appending them to the body and, probably, logging each as added. Only after that does it call EnsureFolder and WritePage. So when the folder fails, the log already claims links went onto a page that was never written. I'll move the JoinPath and EnsureFolder call above the links loop. The folder then exists, or the run stops, before any link is logged. The page itself is still written at the end.

EnsureFolder's message carries no reason because EnsureFolderPath only returns a bool. The stat calls that follow it would overwrite errno anyway. Rather than rework EnsureFolderPath, I'll ask the system once more on failure with a plain ::mkdir and take its errno. That gives "File name too long" or a permission error directly. EEXIST is the odd case: after the stat checks it means something that is not a directory holds the name. strerror's "File exists" would mislead there, so I'll say a file of that name is in the way. The retry could in theory succeed and leave the error at 0. That is unlikely, and the run still stops on the throw. The message needs cstring for strerror, which is probably already included but needs a look.

For the code page, the settings now hold the template in UTF-8 along with the template file's code page. WritePage should convert the finished page back into that code page before writing. The template's own bytes then round-trip unchanged, and link texts the code page cannot hold become character references. That conversion is the job of the shared code page helpers.

Tests should pin down four things. First, the exact "in the way" message. Second, that a too-long name surfaces "File name too long". Third, the log containing the category name but none of its links. Fourth, a Windows-1252 template giving byte-identical leading bytes, with CJK link text written as a reference.